The results list is rebuilt from scratch after every change to the window model. Marking one file, deleting a few duplicates or re-sorting a column throws away what the user had selected, where the keyboard focus was and usually the scroll position. On large scans this is slow as well. Each change should tell the list only what it touched: a mark repaints just those rows, removals and re-sorts keep the selection and focus on the same files, and only a clear rebuilds the list.

Today the model has one change hook, `changed`, fired through `notifyChanged()`, and the Qt table model answers it by reloading everything. `sortResultRows` permutes `rows` and records the sort key and direction, but nothing says which row went where. The only response left to a view is a full reset, so selection and focus cannot survive. The fix is to have the model say what changed. A listener interface with notices for changed, inserted and removed rows, a reorder, and a full replacement is better than adding more `std::function` hooks. `notices()` returns a static do-nothing listener when none is attached, so the model code never has to check for null.

Focus is the part that must travel with the rows, so I'm adding `focusedRow` to the model. In the sort, `order[i]` is the former index of new row i, so the new focus is the position of the old focus within `order`. Each result row also carries its own selected flag, so selection moves with the row. Removal compacts `rows` in one pass. It collects the dropped indices as runs that are ascending and separate, numbered as before the removal. If the focused row is kept, focus moves to its new index; if it is dropped, focus is cleared. When nothing is dropped there is no notice at all. Marking clamps the range to the list and ignores an empty or inverted range. Appended rows are announced only if the list actually grew, and a clear sends the replacement notice and drops the focus.

Every caller of `notifyChanged()` probably needs to move to the matching notice. The Qt model has to keep its own shown-row count so that it agrees with the notices. Tests should check that the removal runs are merged correctly, that focus stays with its row after a sort and after a removal, that marks are clamped, and that an empty removal sends nothing.